The "【old】更改到【new】" failure line for a rename that did not happen is assembled by hand in several places: batch renames, per-row processing, bad-name checks and in-place renames. These copies can drift apart. All paths should produce the same line, with the reason in "（…）" appended only when there is one.

Right now RowLoop builds the failure text inline for each plan entry whose result is RenameResult::Failed. ProcessRowById builds the same text when RenameRowFile fails. BadNameLine and MainWindow::RenameInPlace build it too, but with a "（why）" suffix. In RenameInPlace that suffix is added even when `why` comes back empty, so the user can get an empty "（）". I'll give the format one home, a helper next to JournalFailureLine that takes old name, new name and an optional reason. The reason defaults to empty in the header, so callers without one stay short. Taking string_view lets both the std::string_view fields of PlannedRename and plain std::strings pass in without copies at the call site.

The helper appends the parenthesised reason only when it is non-empty. That fixes the empty-brackets case. BadNameLine's output stays the same, because it only calls the helper when `why` is set. Every site has to switch over: RowLoop, ProcessRowById, BadNameLine and RenameInPlace. A test should check three things: the exact text with no reason, the exact text with a reason, and that an empty reason adds no "（）".